After a document restore replaces a modification's amounts, edits or cuts, regions whose stored aligned result still fits their positions keep playing audio rendered with the old settings. The next refresh should render such regions again so playback matches the restored settings. Regions whose results already match must not be rendered again.

Today `requestRegion` compares the stored result's signature with the region part and the guide signature and returns early when they match. That signature covers positions, not the amounts, edits or cuts the result was rendered with. A restore goes through `doRestoreObjectsFromStream`, which can swap those settings in without moving anything. So every region looks current, and the stale render stays.

`publish` already ends with a check that re-renders when the settings changed while the job ran. I'll move that tail into its own `rerenderIfSettingsChanged` and call it from `requestRegion` when the stored result is current. I don't want to make that check on every request, so a `settingsRestored` flag gates it. The restore sets the flag, and the end of `refreshAll` clears it, after its region loop and before `publishPlaybackState`.

The restore sets the flag even when the restore call returns false or a filter leaves everything out. That only costs a comparison per region. The early-return decision is taken under `stateLock`, but the re-render check happens after the lock is released, since the moved code takes the lock itself.

A test should restore different amounts onto a region that has a current result and expect a re-render after refresh. It should also check that an identical restore triggers none, and that the next refresh without a restore does not check again.